When an installed copy of the app records its own executable path (desktop entries use it, for example), it stores the versioned folder it is running from, such as `{versions}/0.6.0/bin/ardeno`. The next update removes that version folder, so anything pointing there breaks, and the app no longer starts from its desktop entry or link handler. An installed copy should name a launch path that keeps working across updates, the one through the `current` link. Non-installed copies, such as build trees, should stay as they are.

Right now `main` builds `ShellOptions` and sets `executable_path` to `executable->string()`, or to an empty string when there is no executable. For an installed copy this is the real file under `{versions}/{v}/bin/ardeno`. The install layout already knows that an update adds a new version folder, swaps the `current` link (`kCurrentLink`), and removes the old folder. So any desktop entry or registration built from `executable_path` probably goes stale after the first update.

I'll add a small layout helper next to `versions_root` that returns `versions_root(executable) / kCurrentLink / "bin" / executable.filename()`. Then in `main` I'll use it only when the marker kind is exactly "installed". Other kinds, or no marker, keep the raw executable path, because a build tree or a system package has no versions root. Applying `versions_root` there would climb three directories into something meaningless. I'd rather not resolve symlinks or check that `current` exists. The point is to name the stable path, not the folder the process happens to run from at this moment. Keeping the fallback to an empty string when there is no executable keeps the other cases as they are. The nested conditional makes the `ShellOptions` block reformat, but the other fields stay the same.

A test should pin down the mapping: `/home/ada/.local/lib/ardeno/0.6.0/bin/ardeno` becomes `/home/ada/.local/lib/ardeno/current/bin/ardeno`. That sits beside the existing `versions_root` case. The header comment should say why this path exists. The code that consumes `executable_path`, such as the link handler registration and desktop entry writing, still needs a look to confirm it uses this field and nothing else.